The posting form tells the rest of the app which window gets control back by emitting that window's name as a string, and callers are identified by strings throughout. A misspelled name slips through without any error. The return target should be checked by the compiler, in the signal and everywhere else it is passed.

Today BuchenForm emits closedTo with a QString that it converts from the controller's PostingCaller, both when Apply sees a Hide step and in closeEvent after a cancel. MainMenu's PostingFormClosed slot takes that string. The callers themselves are strings such as "MainMenu", "Kontoblatt" or "FileListe", and ReturnsToCaller compares against a hand-kept list of names. A typo compiles and silently sends control to the wrong place. Since the caller is becoming an enum (PostingCaller, ReturnForm, ReturnView from model/callers.h), pushing that enum through a Qt signal would mean registering the type with the meta-object system. That is awkward because moc of Qt 6.4 cannot read the C++20 headers.

So I drop the argument. The form emits a plain closed(), and receivers ask ReturnsTo(), which returns form_->PostingCaller(). The signal still fires on both hide paths. MainMenu's slot, the ShowPostingFormFor/StartNewBookkeeping/period-dialog helpers, the account-sheet origin, and ReturnsToCaller (now anything but MainMenu) all switch to the enums. The Esc test should check that closed fires exactly once and that ReturnsTo() is MainMenu.